Several UI headers, among them the control editor's parameter row, its overlay, the page selector and the page layout, use a different layout from the rest of the code. The access specifiers `public:` and `private:` are indented by two spaces, and members are indented by two spaces at the same level as those labels. That makes the class sections hard to pick out. It also differs from the usual JUCE style of flush-left access labels with four-space member indentation. Please bring these headers into line with that style. Behaviour, declarations and comments should stay exactly as they are.

In the `ControlEditorParameter` declaration, `public:` and `private:` sit two spaces in, and every member sits at that same depth. This covers the constructor, destructor, `setParameter`, `applyValue`, `resetToDefault`, `getUnitText`, `resized`, the public data members, the private helpers `showsPeriod` and `writeAndFinish`, the `state` pointer and the leak-detector macro. Because labels and members share one depth, nothing visually separates the public interface from the private part. The same two-space layout appears in `ControlEditorOverlay`, `PageSelector`, `Page`, and the structs `PageEntry` and `ControlEditorTarget`. It is probably the output of a formatter with an access-modifier offset that does not match the indent width.

I plan to move the access labels to column zero, level with the `class` line, and indent every member by four spaces. That matches the JUCE convention the classes already follow in other ways: the `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` macro, and the space before the parameter parentheses. I could give the labels a half-indent instead, but that would keep the visual blur this is meant to fix. Structs have no access labels, so they only need the four-space body indent.

One detail is the doc comments that span several lines, such as the one on `setParameter` with its `@param undoState` line. Only the first line of each comment moves. The continuation lines keep their existing position, because re-wrapping them would touch text I want left alone. Ordering, default values such as `defaultValue = 0.0f` and the button captions "OK" and "Set to default value", and all signatures stay identical. This is purely a whitespace change, and it alters nothing about the public or private split, so `showsPeriod`, `writeAndFinish`, `state` and the leak-detector macro stay private and the rest stays public.

Other files need the same treatment so that the change is consistent: the overlay, the page selector, the page and the target struct. If a formatter config exists, it probably needs a look so the old indentation does not come back on the next format run; I will check for one. No behavioural test applies here. What should hold is that the project builds unchanged and that a whitespace-ignoring comparison of each header finds no differences.